Exporting a large data table from the command-line tool, such as a million expenses, builds a description of every row in memory before the writer starts. Memory then grows with the table's size. The export should produce rows only as the writer consumes them, so memory stays bounded however long the table is.

Today PolecenieEksport calls OpisTabeliDanych. That function returns a TWidokTabeli whose wiersze vector holds every non-deleted record already turned into export cells, plus the title row. Zapisz then hands that whole structure to the writers. For a huge table this is a full copy of the data as strings before a single byte is written. The fix is for the core to offer a row source instead. ZrodloTabeliDanych returns a std::unique_ptr to a TZrodloWierszy, which records pointers to the records along with the title row, and builds a row's cells when Wiersz(w) is asked. The text writers also need to write in pieces rather than assemble one QByteArray, so they should change too.

In this file the work is small. Zapisz takes a const TZrodloWierszy& instead of a TWidokTabeli, and I dereference the unique_ptr when calling it. EksportujWidok and ZapiszPdf take the same type now, so the call still matches. Row 0 stays the column titles. Deleted records stay excluded, in the list's order.

A test should check that a streamed export gives the same rows as before, titles first. It should also check that when a write fails, the temporary file is removed.